The look test that checks the summary against the table and the conversion runs over seeds 1 to 8. Nothing confirms that those seeds actually produce traces of every format version (5 to 8). If the generator's version choice drifts, coverage of some versions could silently disappear. The test should fail when that happens.

The test loops seed from 1 to 8 and builds each trace with field::makeFieldTrace(seed). For every damage kind up to field::kDamageKinds and every option set it compares look's output with the expected summary. The point of several seeds is probably to reach each trace version, but the test never checks that. A change to how makeFieldTrace picks trace.version could collapse all eight seeds onto one or two versions, and the test would keep passing while covering less.

I'll gather trace.version from each generated trace into a std::set<unsigned>, which means adding the <set> include. After the loop I'll assert that the set has 4 entries, with a comment naming the expected range 5 to 8. I check distinct versions seen instead of mapping seeds to versions, because that keeps the test independent of which seed produces which version. It still pins the requirement that all four versions appear. I use EXPECT_EQ so the per-trace comparisons already reported are not hidden.